The main dictionary form does all its start-up work inside its constructor, and it exposes its widgets and a "fill study list from default" helper directly on itself. Constructing the form and starting it up should be separate steps. Its widgets and the study-list filling should belong to the parts that own them, so that tests and benchmarks can build the form without side effects hidden in construction.

Today app::TForm1's constructor probably does the whole start-up: loading settings, building the layout and showing the window. Callers then reach widgets such as Combo, RichEdit1, Button10 and the N-menu actions directly on the form, and they fill the study list through gForm->FillStudyListFromDefault(). I want to move that start-up into an explicit FormCreate() that the caller invokes right after make_unique. The widgets move behind Layout(), and the default-list fill becomes StudyList().FillFromDefaultList(), so the study list owns its own filling.

Every construction site has to add the FormCreate() call. That covers the desktop main, the test fixtures and each benchmark main or NewForm helper. In this benchmark it goes before processEvents, so the window is painted as before. The startup benchmark's timed loop now includes FormCreate. Tests should still check that settings errors show up once the window is visible, and that the Method 4 window gets filled from the default list.